Saving a calendar manager with many events spends too much time and memory in the per-event writer. Each time it writes an event's placements, it builds a fresh list and a fresh hash set just to skip another event's placements and duplicates. Typical events have only a handful of placements, so this overhead dominates. The output must stay exactly the same, and damaged inputs with long or repeated placement lists must still be filtered correctly.

Today the ManagerWriter, for every event, declares a local vector `stored` and an unordered_set `seen`, then walks `m_calendarEvents`. It skips a placement that is null, not here, or belongs to another event. It also skips one whose holder was already inserted into `seen`. So every event pays for a heap-allocated vector and a hash set, plus a hash insert per placement, even though an event usually has few placements. I want to keep both buffers as writer members, `m_stored` and `m_seen`, and clear them per event so their capacity is reused. For short lists I'd drop the set entirely and check for a repeat by scanning what is already in `stored` with IsSameHolder. That scan is quadratic in the count, so it only pays off below a threshold. Above kFewPlacements (16) I fall back to the set, which covers the damaged-input case of a huge list.

One subtlety is that the linear scan only looks at kept placements, not rejected ones. That is fine, because a repeated placement that was rejected the first time is rejected again by the same conditions. The set version inserts only when the earlier checks pass, since the condition short-circuits, so the two versions agree. The set is cleared only when it is used, which is enough because it is only read in that case. The ordering and written bytes must not change. Tests should pin down identical output for events with duplicated placements on both sides of the threshold, and with foreign placements mixed in.